`tongshu-cli solar` rejects a lunar date written in traditional characters, such as 2027年八月十五 with a traditional form like 閏 for a leap month. It accepts only the simplified spelling. The command should take either script, the same way other commands are starting to take traditional words.

Right now SolarCommand trims the positional argument and hands it once to calendar::ParseWrittenLunarDate. If that fails, it throws the InputError listing example forms. The parser's tables are probably simplified-only, so a traditional character like 閏 or 臘 never matches. Context now has Simplified(), which returns a simplified form of a word of the tables, or nothing when the text has no traditional characters or no converter is built in. The activity, zodiac and birthday readers already retry with it. I'll do the same here: parse as given first, and only on failure parse ctx.Simplified(given).

Parsing as given first leaves correct input, and numeric forms like 2027-8-15, untouched. It also costs nothing when there is no converter. I'd rather retry than convert every input up front. The error message keeps quoting what the user typed, not the converted text. To make `written` assignable it can no longer be const. A test should pin down that a traditional leap-month date gives the same result as its simplified form. It should also check that plain garbage still produces the same InputError.